The classes that draw the rows of our task lists are still named as if they were table view cells, but they are not widgets or cells. They are painters that a row table is handed to draw its rows. On the task search screen this is misleading: the code keeps "the cell" as a member and asks it for button frames and receivability. New readers expect cell widgets that are not there. I want these drawing classes, and the members that hold them, named for what they are, consistently across every list screen. Nothing on screen or in tap handling should change.

On this screen `bulidView` takes the table from the scrolled results and gives it a `MyTaskListModel`. It then creates a `TaskTableViewCell`, keeps it in `m_cell`, and passes it to `setRowPainter`. Later the screen uses the class in two ways. It uses the instance: `taskListReceived` calls `m_cell->setMyUserId` before it sets the rows. It also uses statics: `operateBtnRect` and `rowTapped` place the operate button with `operateBtnFrame`, and `rowTapped`, `getTask` and `prepareForSegue` decide with `isReceivable` whether the task can be taken.

The class is built on `RowPainter`. Its constructor passes the column list, layout width and row height to that base, and it draws its extra button in `paintMore`. It is a painter in every respect. The "TableViewCell" suffix says something the code is not, and `m_cell` repeats that. The same mismatch runs through the other list screens: task return, TMS update, and the treaty list. So I am renaming the whole family to "RowPainter" names rather than fixing this one screen. That includes the my-task painter whose header this file includes. Why this file needs that header at all still needs a look, but its include has to follow the rename.

A type alias or a forwarding header under the old name would spare some edits. But it would leave two names for one thing, and the old one is exactly what I want gone. A straight rename of the classes, their source files and the members keeps things plain. I will keep the includes in alphabetical order, which moves the task painter's include up above `TaskScreens.h`. In this class's header, `m_cell` and its type become `m_painter` with the new type. That header, any forward declaration, and the build's source lists probably need updating too.

Behaviour must not move. The static helpers keep their signatures and bodies. `operateBtnFrame` still centres the button in the Operate column for a given row width. `isReceivable` still requires that the row's `userId` differs from mine and that `taskState` is "1". The tap rule in `rowTapped` also stays the same. A tap inside the button frame starts `getTask(row + 1)` only when the row is receivable, and otherwise it is swallowed rather than treated as a row tap. `getTask` still checks receivability again before it sends the request.

For tests, anything that names the old classes has to be renamed with them. I want the tests to pin down two things. `operateBtnFrame` gives the same rectangle at a few row widths. `isReceivable` is true only for a task owned by someone else that is in state "1". At screen level, a tap on a grey button must do nothing, and a tap on a live button must issue the receive request. The detail screen opened from a row must still get the correct accessible flag.